The frame log's runs table records tuning offset, sample count and clipped samples for each run, but nothing about the receiver's DC offset or IQ imbalance. The IQ input already measures both. They belong in the log beside clipping, so that a poor receiver can be seen afterwards from the database. The DC offset should be stored in dBFS and the image rejection in dB. Each value should be empty when it was not measured. The --stats output should report them as well.

Today FrameLogRunFindings carries tuningOffsetHz, samples and clippedSamples. writeRunFindings binds these three to the prepared UPDATE on runs, with the run id fourth. The band output fills in only clippedSamples from the IqInput. I plan to add two optional doubles, dcOffsetDbfs and imageRejectionDb, to the findings. The runs table gets two matching REAL columns, and the UPDATE grows to six placeholders, with the run id moving to position 6. I will bind the two new values through bindOptional so that an unmeasured value becomes NULL.

I want one helper, describeReceiver, that fills the findings from the IqInput. Both the logging path and --stats reporting will use it, so the two never disagree about the DC offset. If no samples were read, it leaves both values empty. The DC offset in dBFS is 20·log10 of its magnitude, floored at 1e-12 so that a zero offset does not give negative infinity. The image rejection is set only when imbalance() returns a value and that value is finite; a perfectly balanced receiver could report infinity, which should not go into a REAL column. For printing, reportClipping becomes reportReceiver. It prints the DC offset, and prints the gain and phase imbalance with image rejection capped at 99 dB. Callers of reportClipping will need renaming.

Adding columns changes the schema, so databases from earlier layouts must still be brought up to date. The migration test should write findings that include both new values, -60.25 and 35.5. It should read back the whole runs row with the two new columns and check that both values round-trip exactly.